When unpacking only a selection of an image, a hard link that is selected but whose target file is not ends up as an error. The target was walked but never written to disk, so there is nothing to link to, and the user loses a file they asked for. In that case the link's path should get a real copy of the file's bytes, with its exec flag, and be counted as a success. Any further hard links to the same file should then link to that copy rather than copy again. Links to selected files should behave as they do now.

Today `MakeHard` looks up the link's target header with `table.tree.FindFile`. If a record exists, it opens that file's walked directory and calls `MakeHardLink` from the file's path to the link's path. The function returns a plain bool, and `ResolveLinkFile` turns that into "(done)" or "(ERROR!!!)" and a 0 or 1. A selection now lets the walk read and check every entry while making only the selected ones, and the tree index is gaining a `made` flag per file record. So a record can exist for a file that is not on disk. Linking to it fails, or worse, opens a walked directory that was never created, and the selected link is lost.

When the record says the file was not made, I want to write the file's bytes from the image straight to the link's path. That means re-reading its `EntryHeader` at the recorded header offset, finding where the data starts after the name with `GetFileNameAndSetOffsetData` from header+16, seeking `hImage` there, and calling `CopyImageToNewFile` with the header's size and exec flag. An interrupted copy has to stop the run the way the main unpack does, through `StopInterrupted`. Any other failure counts as an ordinary error. After a good copy I overwrite the index record in place: same header, but now the link's dir and file name, the new `FileId`, and `made` set to true. `FindFile` therefore has to hand back a mutable record. Later hard links to the same header then find a made file and take the normal `MakeHardLink` path to the copy, so the bytes land on disk once and the links still share them.

I considered always copying for unselected targets, or making the target file itself at its original path. Both defeat the purpose: the first duplicates data for every link, and the second puts an unselected path on disk. Promoting the first link to stand for the file keeps the output to exactly what was selected.

`ResolveLinkFile` needs more than two outcomes, because a copy should be traced as "(copied)" yet still return 0. I make `MakeHard` return 0 (linked), 1 (failed) or 2 (copied), and fold the symbolic branch into 0 or 1. For an unmade file I must not call `OpenWalkedDir` on its directory, since that directory may not exist. I pass nullptr instead, and `InWalkedDir` is then used only to build the trace text. If the link's own directory cannot be opened, I fail before copying anything. One thing still needs a look: the record keeps `link.fileName` as a string_view, so that storage has to live as long as the index. The same goes for how the unpacker notes unselected files with `made` false and which id it gives them.

Tests should cover several cases. With a selection that excludes a file but includes two hard links to it, the first link holds the file's bytes and exec flag. The second is a hard link to the first, sharing its identity. The trace shows "(copied)" and then "(done)", and the run reports no link errors. A selected file with a selected link must still be hard-linked. A link whose target is neither made nor a file must still be an error.